JPEG 2000 files get no check in the confined decoder process today. Before such a file's bytes are embedded in the PDF as-is, the helper should read the JPEG 2000 header and confirm that the coded data actually decodes. It should report width, height, component count and bit depth, or refuse with a reason. This keeps untrusted image parsing out of the main process.

The request dispatcher in the reader process handles Preview, SourcePicture, Bitmap and Probe, and each has its own Answer function. A JPEG 2000 request kind has no handler here. The protocol now defines a JPEG2000Header kind with a TJPEG2000Reply in TReply, and the parent side sends it and checks the reply. So I need an AnswerJPEG2000Header that follows the shape of the existing handlers. It bails out through HasFile when no descriptor came, wraps the file in a TFileSource, and passes that to an OpenJPEG-based CheckJPEG2000Header that fills reply.JPEG2000 and gives a reason on failure. That reader presumably lives in OpenJpegReads.h, and I still need to write or check it.

If the check fails, I clear reply.JPEG2000 before Refuse so that no partial header values leak into a refused reply. On success I set the status to Done and send no pixel descriptor. The parent treats any pixels or a nonzero PixelBytes as nonsense. It does the same for a zero width, height or component count. A test should cover a valid file, which returns the dimensions and no pixels. It should also cover a truncated or corrupt codestream, which is refused with a reason and a zeroed header. A missing descriptor should be refused as well.